Three dialog texts in the mode switcher are hard-coded Hungarian strings and bypass the language table: the "stop the server?" confirmation and the "connection succeeded" and "connection failed" notices. Translators cannot override them, so they stay Hungarian in every language. They should be translatable like the other network messages.

Today TModValto passes raw C strings through QString::fromUtf8 to modalis_. These are kSzerverMegszunteteseKerdes, kKapcsolodasSikeres and kKapcsolodasSikertelen, declared next to TModElemek. The confirmation goes to IgenNem in FuggetlenMod and KliensMod. The notices go to Uzenet in KliensSikerult and KliensSikertelen. Other network texts such as kTulHosszuSorUzenet are TUzenetMinta entries. Each has a key and a Hungarian default, and NetUzenet resolves it against tabla_. So I turn these three strings into TUzenetMinta entries with cxMsg_ keys and keep the same Hungarian texts as defaults. The call sites become NetUzenet(tabla_, TUzenet(..., {})), and the old constants go away.

Adding a separate lookup inside TModValto would only duplicate the existing mechanism. None of the texts has placeholders, so the argument list is empty. A test should check that an empty or missing table still yields the exact Hungarian texts, and that a table entry for a new key replaces the text. I also need to confirm that tabla_ is available in TModValto.